When another program holds the device lock, the window gives no lasting sign of it. Whatever happens, the user cannot tell which program is in the way or when the board is free again. A failed write shows only FAIL, with nothing on what the EEPROM was left holding or what the rollback did. When the lock folder cannot be used and the lock falls back to another place, the log never mentions it. Wanted: a status line, in the current language, that names the lock holder while Read and Write stay disabled. Device listing should return by itself once the lock is free. A failed write should explain itself in the status line and on its FAIL result. The fall-back should be noted in the log once per run.

Today `OpenSelectedBoard` hands a `szWhy` string back through an out-parameter and traces it. Each caller then has to tell the user itself. The open result already reports `EBoardOpen::kInUse` together with a `szHolder`, but nothing keeps either one. After the call, the form cannot tell "another program has this board" apart from any other failure. The device search and the construction probably touch the lock without reporting who holds it, so the window has nothing to show about the holder.

My plan is to have `OpenSelectedBoard` take no arguments and show the box itself, in English as the procedure's own messages are. It will also record whether the board was in use and, if so, the holder. A shared `FinishTransfer` can then turn that into the "in use" status after any transfer, instead of every caller repeating the box and status handling. For the status line I will store a small state enum (none, device in use, write failed) and not a ready-made string. `ShowStatus` rebuilds the text from `m_Language` each time, so a language switch only has to call it again.

The write-failed text should come from the same outcome wording the command line prints. The write result's tooltip carries that text only in the failed state and is cleared otherwise. The full text also goes into the label's tooltip in case it is cut off.

For device searches the lock is taken without waiting, with three outcomes: held, no lock, busy. The window must not freeze, as the existing comment on opening already insists. When the lock is busy, the form enters the in-use state: it lists nothing, keeps Read and Write off, and names the holder. The next poll that finds the lock free lists devices again. One edge case needs care. If the constructor finds the lock taken, it skips `SetCheckDeviceId(0)`, so I need a pending flag that makes the first successful search do that step. `IsDeviceInUse` exposes the state so tests can query it.

The fall-back notice comes from `m_pUsbMgr->GetLockNotice()`. It should be written through the transfer observer's `OnLogOpen`, and only when logging is on. A flag keeps it to once per run, even though every transfer opens the log. Other things still need a look: the callers of `OpenSelectedBoard`, a `StatusLabel` in the form's UI, and a `MSG_DEVICE_IN_USE` message in both languages.

Tests should pin down several things. A bit-flipped read-back fails without a box, and the FAIL tooltip and status line describe the outcome in either language. A board held by another task shows its holder. With a foreign-owned `/run/lock/qrt4250`, two reads produce exactly one fall-back line in the log. That last test has to fork into private /run and /tmp, so it must run first and skip when the process already has other threads.